The white screen veils (the rising flash fade, the fading white-out and the last stage's closing veil) can only be drawn by the in-play HUD. The ending scene is now being built and needs the same veils. Make veil drawing shareable between scenes, with no visible or timing change during play.

Today an anonymous-namespace DrawVeils in the HUD file draws three veils in a fixed order, each a full-screen white fill under its own blend mode. FlashFade grows by 2 only while Paused is 0 and blends in mode 2. EndFadeTimer counts down on every call, even when paused, and blends in mode 1. EndFadeFlag grows by 1 when not paused and blends in mode 2 at DoubleToInt(EndFadeFlag / 2.6). Because the function is private to this file, the ending, which is taking over from the RunEnding seam, cannot reuse it. I could copy it, but then two copies of these counter rules would drift apart.

Instead I'm moving veil drawing into a core veils module that takes the list of veils to draw. The HUD passes its three veils in the same order, and the ending can pick its own. The moved code must keep each counter's step, its pause rule and its blend value exactly. The ordering matters because each fill composites over the previous one. DrawHud still resets with SetBlendMode(0, 0) afterward. A test should pin down, frame by frame, the counter values and the blend calls for the HUD set, both paused and unpaused, and should confirm that a veil at 0 draws nothing.